The date box's typing rules break down around the editing keys. After a refused key, Backspace removes the refusal and also the good key typed before it, so the user loses a digit they never meant to erase. Delete, Cut, Left and Right drop out of the typing and fall back to the toolkit's own editing, which can leave text on view that is no whole date. The box should own these keys: Backspace after a refusal lifts only the refusal, Delete clears the selected part, and the arrows move between parts. No sequence of keys should ever show anything but a whole date the box can hold.

Today `DateTyping::takeBack` clears a refusal and takes back the last key taken in the same step. The existing test shows it: after "30/06/20266", where the final 6 is refused, one Backspace leaves "30/06/202". The refused 6 never reached the keys, so the 6 the user typed before it goes with it. In `DateBoxTyping::keyPressed`, any key that is not a date key and not a plain Backspace calls `settle()` and returns false, so the toolkit handles Delete, Cut and the arrows. When Backspace empties the typing, the box goes back to `held()` and drops the typing. A separator typed before any digit is handled in the box rather than in the typing.

I want the typing to own one stretch of keys and answer every editing key itself. `takeBack` lifts a refusal on its own and otherwise takes back one key. A new `clearPart` removes the digits typed into the selected part. A new `movePart` ends the stretch, holds the date on view and selects the neighbouring part. A `selected()` accessor reports the part shown selected, and `held()` goes away. The box then creates the typing on the first date or editing key, routes Backspace, Delete, Cut and plain Left/Right to it, beeps on a refusal and always calls `show()`. Shift+arrows still go to the toolkit for selection.

In the test file, the first change is to correct the existing Backspace test. After "31/06" the keys must read "31/0" before the 7 is typed. After "30/06/20266", the first Backspace must leave "30/06/2026" with 30/06/2026 on view, and only a second Backspace gives "30/06/202".

Hand-picked cases will not catch the interactions between refusals, Delete and part moves, so I also want an exhaustive check over short key sequences. For that, the test keeps its own model of the stretch next to the real typing: the held date, the starting part, and the taken keys. On Backspace, the model drops its refusal flag if one stands; otherwise it chops one key. Delete reads back the typing's keys. An arrow holds the date on view, clamps the new part between Day and Year and clears the taken keys. A separator typed with no keys taken moves the starting part on, capped at Year. After every key it checks six properties. The date is valid and between `kEarliest` and `kLatest`. The typing's keys equal the model's. The date is the held date, the whole date the keys spell, or the keys read over the held date. While a refused key is the last one typed, no held/typed mix is shown. Backspace right after a refusal changes neither the date nor the selection. Delete removes only trailing digits and keeps the selection. The flag marking the last typed key as refused survives the lifted refusal, so the no-mix rule holds until a key is taken again.

Each property records the first sequence that breaks it: the shortest one, and among equals the first in alphabet order, because a failure is replaced only by a strictly shorter one. That keeps the failure message readable. I run every sequence of up to 8 keys from "013/<" and, separately, up to 6 keys from "013/<>{}", starting from each of Day, Month and Year on 11/02/2026.

That is millions of sequences, each calling `DateTyped` twice, so `DateTyped` should not do the `canStillGive` search it never uses. An `Open::NotAsked` argument to `outcomeOf` skips that work. Cut needs a look too: it copies the selected text to the clipboard the way the toolkit would, then clears the part the way Delete does.